A SOCKS5 client that finishes the greeting and then sends a request whose version byte is 4 is answered as if it were a SOCKS4 client. The request should be refused with a SOCKS5-style failure reply. The connection should stay SOCKS5 throughout, so the client gets an answer it can parse.

Right now `ClientRequestReader::Feed` looks at `in_[0]` on every call to pick a reader. Each of `ReadSocks5`, `ReadSocks4` and `ReadHttp` then stamps `request_.protocol` itself. Once the SOCKS5 greeting is read it is gone from `in_`. So when the request comes in a later read, its first byte decides the protocol again. A request that starts with 0x04 goes to `ReadSocks4` and gets a SOCKS4 reply. The size-limit failure in `Feed` also re-guesses the protocol from the current first byte.

I will decide the protocol once, from the very first byte, and remember that with a `started_` flag. `Feed` then dispatches on `request_.protocol`, and the readers stop setting it. The limit check uses the stored protocol too.

A new table entry should pin this down: a valid greeting followed by a 0x04-versioned CONNECT. It should end in Failed with kSocks5. The reply should be the method choice, then a version-5 reply with code 0x01 and a zeroed IPv4 address. Whether the request arrives in a separate read depends on how the harness feeds bytes, which I still need to check.